The main window's processing-run tests don't yet cover the newer run features: Preview Run, the run report opened from the progress window, Undo Last Run, and the "runs to keep" setting. A preview could quietly change contacts or messages, or an undo could restore the wrong things, and nothing driven from the real window would catch it. The tests should exercise these from the main window on a temporary profile. The file should also drop cases that overlap other tests and reuse the shared setup helpers, so it stays focused and readable.

Today this test file drives runs from the real main window and checks several things: the progress lines, the bar and status, the contacts and messages left afterwards, Close and Escape during a run, the log viewer, and the entries that are refused while a run is under way. It never touches the preview run, the report, undo, or the run-retention spin box, even though the engine side of those exists (Run_Journal and Run_Undo are tested elsewhere). So the window wiring of those menu entries and buttons is untested.

For the preview, I'll keep a byte copy of Bob's contact file, read through profile_->home.Read right after it is created. After triggering mnuPreviewRun I can then compare it exactly and confirm the Inbox still holds both messages. The progress window's cmdReport button should be visible and enabled. Clicking it should open the report window, and its text should say it was a preview and list the match and the intended action. The subtler edge is the next real run. The button must go disabled while that run is active, so it never shows the stale preview report, and come back enabled at the end. I'll catch that by watching Line_Added during the run. After the run, the report text must no longer carry the preview wording.

Undo needs three steps. First, answering No must leave the contact deleted. The single question shown must name the run and say it will return 1 deleted contact and 1 message to the input folder. Second, answering Yes followed by Ok must restore Bob's bytes and the second Inbox message, with a confirmation that starts "The run was undone". Third, a further undo must report that the run has already been undone. The runs-to-keep check is simple: a stored 7 shows in txtRunsToKeep, and setting 3 writes "3" back.

The fixture setup is repeated across several test files: creating the Bounced maildir and storing the three move-target settings, and flushing deferred deletes. I'll use the profile's Move_Returned_Messages_To and the shared Let_Deferred_Deletes_Run rather than keep local copies here. Cleanup must also close the report window if one is loaded. Otherwise it would outlive the test and leak into the next one.

I also want to trim overlap. The clear-and-note test becomes a data row of the status test. That row now ticks the clear-address box too, and asserts that the note carries the bounce text and that Email1 is empty. For the Close test, the Escape variant goes, with a comment that Escape and the close box take the same path, which the progress window tests cover. The refused-without-selection test and the clicked-again-during-a-run test are dropped from this file. Before removing them, I still need to check that equivalent coverage exists elsewhere, probably in the entry and processing tests.

The other test files change alongside. The Run test gains a case for Contact_Action 2, where a run made from the settings must never delete. The field-picker test loses its run case. The undo scenario tests take the shared Files_Below. The window support header gains the box-name lists and the multi-selector Stored.